SpreadDown, which spaces a dialog's visible parts evenly down the space above its foot, gives up on any dialog with more than sixteen such parts. That dialog is left exactly as described, with nothing spread at all. Long dialogs do exist, and this silent limit is surprising. I want every visible part above the foot spread, in the order of their tops, however many there are. The all-or-nothing rule still has to hold: moving only some parts would lay one over another.

Right now SpreadDown collects the visible children that sit wholly above the foot into a fixed array of kMostParts, which is 16, and keeps them sorted by top as it goes. When a seventeenth part comes along it returns without moving anything. That choice is deliberate, since spreading only some parts could overlap them. After collecting, it groups parts whose heights overlap into rows held in fixed arrays sized to that same limit. It then divides the free height into rows+1 equal gaps and shifts each row's parts by their requested rects. The only reason for the cap is the fixed storage.

I'll replace that storage with CGrowArray, so the limit goes away rather than just getting larger. The parts array keeps its insertion sort. The rows become a small Row struct holding start, top and bottom, in a growable array. The extra rowStart sentinel goes away: each row's end is the next row's start, or the part count for the last row. The all-or-nothing behaviour stays in a different form. If Append fails, the function returns before anything has moved, for both parts and rows, so a partial spread still can't happen. The gap arithmetic and the early exit when there are no rows or the gap is negative stay as they are.

The existing test expects 17 parts to stay untouched, so it has to change. The new test builds 20 parts, each 6 rows tall and set every 8 rows, in a 219x199 box, with a foot at row 180. Together they take 120 rows, which leaves 60 rows over 21 gaps. The gap is 2 under integer division, so part i should land at top 2 + i*8, and the test checks each one in order. Other callers of SpreadDown probably need a look to be sure no dialog depended on the old cap to stay put.